The BMP fuzz target only decodes its input from memory. The decoder now also reads pictures straight from files, fetching the leading bytes first and then only the rows and columns a window keeps, so the file path can go wrong in ways the fuzzer never sees. I want the fuzzer to require, for any input and window, that loading the bytes as a file gives exactly what decoding them in memory gives: the same picture or the same error. That includes a reader whose first read is only a few bytes long. The target must also still build now that bitmaps no longer carry a palette.

Today the fuzz entry point takes the bytes and a window derived from the input size, from 1 to 64 on each side. It decodes them with `decodeBmp` from memory, decodes them again with a larger window, and traps unless the two agree. It checks width, height, `bitsPerPixel`, the palette and the bottom-left pixel, and it checks that the kept part is the top-left of the whole picture. Nothing here touches a file. The decoder now reads files piecewise: it reads a head of the file to learn the layout, then either whole blocks of rows or only each row's kept columns, with the choice depending on a gap threshold. That bookkeeping of offsets and short reads is exactly where a fuzzer earns its keep, and it is currently not exercised.

The property I want is plain equivalence. I'll capture each decode as an outcome: either a `Bitmap`, or the dynamic type of the `FurloomError` it threw. Two outcomes match when both are pictures with equal width, height, depth, bottom-left pixel and pixel image, or when both are errors of the same type, compared through `typeid`. Comparing error types, not messages, seems right: the two paths may word things differently while meaning the same refusal.

I'll check two file routes. The first goes through `loadBitmapFile`, the program's own entry, so the way it opens and sizes a file is covered too. The second builds a `FileBytes` over the descriptor with a deliberately tiny first read, 1 plus the input size modulo 97. That way the head read is usually short and nearly everything after it goes back to the file. This exercises the paths that fetch bytes lazily, which a generous first read would hide.

To avoid touching disk on every iteration, I'll use a `memfd_create` descriptor made once and kept in a static. For each input I truncate it to zero and `pwrite` the bytes, and I trap if any of that fails, because a silent setup failure would make every comparison meaningless. `loadBitmapFile` wants a path, so I'll hand it `/proc/self/fd/N`. I still need to confirm that the open checks, such as the ones `refusesToOpen` tests, accept that path as a regular file. I also need to confirm they don't raise an error of their own for an empty or tiny file that the memory path would report differently. If they do, the fuzzer will flag it at once, and I'll have to decide which side is wrong. Zero-length input is fine for `pwrite`, which returns 0.

I'll run the file check before the existing checks, on the same window. The existing checks keep their early return on a decode error, so the new comparison has to come first to cover failing inputs as well. The header moves from `errors.h` to `bmperrors.h`, and I'll include `picturefile.h` for the loader and `FileBytes`. The palette comparison goes, since the unit tests stop tracking a palette too, and the `Bitmap` field is probably gone; I'll keep the check on `bitsPerPixel`.

What this should pin down is that any byte string gives the same result through memory, through the loader, and through a reader that starts almost empty. That means truncated files, run-length data that runs off the end, colour tables pointing past the file, and narrow windows of wide pictures all behave identically whichever way the bytes arrive.